Closing a firm card in the separate card window, while the panel is showing a favourites folder, also removes that firm from the folder. Printing from the card window's context menu starts the main panel's print preview instead of printing the window's own cards. The card window should keep its own list of cards and leave the panel's favourites alone.

Today RemoveFirmCard takes only the document and the firm id. It collapses the card, removes its node, and calls host_.RemoveFromFavorites whenever PanelMode() is 4. It cannot tell whether the card was closed in the main panel or in the card window, where the event context is "extern". The callers already have that context, so the simplest fix is to pass it through. I add a context parameter that defaults to "main", which keeps existing callers working, and skip the favourites removal when the context is "extern". For printing, the host interface has no way to print the card window, so I add a pure virtual PrintFirmCardWindow. The kCmdPrint branch calls it when extern_ is set. Otherwise it calls StartPrintPreview(true, false) as before.

Every InfoPanelHost implementation needs the new override, including the test fakes. A test should check three things. Removing a card in the main context still sends the firm to RemoveFromFavorites. Removing it in "extern" does not. Print goes to PrintFirmCardWindow in extern and to the panel preview otherwise.